The remoting request record carries only the method, path and headers. It has no place for the values a called function receives, one per declared parameter in declaration order. The transport's request type derives from it, and the dispatcher hands one filled record to functions that ask for either type. So the record needs to carry those arguments, and a copy of it must keep its own values. Both record types also need distinct static type identities, so that a function's declared parameter type can tell them apart.

Today RemotingRequest holds methodText, path and a header map. HttpBaseTransport::Request is an empty struct deriving from it. The existing test checks that a later header replaces an earlier one, that the transport record binds to a RemotingRequest reference, and that the two share the same headers member. The dispatcher needs to pass the called function's argument values along with the request. Since the same record object may be asked for as either type, both types must be known to the static type system with separate hash codes. The natural home is a vector of BindingProperty on RemotingRequest, plus KORVEL_STATIC_TYPE registrations for both structs in the header.

I put the arguments on the base rather than on the transport subclass. That way HttpBaseTransport::Request stays an empty derivation and stays the same size as its base, so one record really can be handed out under either type. A static_assert on sizeof and std::is_base_of_v pins that down in the test. For the identities, I check the HashCodeSignature text for each type, which spells out the fully qualified struct name, and I check that the two HashCode values differ. Registering only the base would let a parameter of the derived type be confused with the base.

The edge case worth testing is ownership. I'll fill arguments with a string and an int32 through the derived record, copy it through a RemotingRequest reference, and then clear the original. The copy must still hold both values in order, compared against BindingProperty built from the same inputs, along with the replaced "accept" header. I'll rename the existing test to reflect the added ownership check and add the identity test beside it. The header will need the vector, binding_property and static_type_id includes.